The installed-package tests only check that krnsetup, krnctl and krnsim run from an unpacked copy. They say nothing about whether the three programs report the same version, or whether the package carries what a Linux distribution expects beside the programs: man pages, copyright and changelog, the README and CLI docs, a bash completion for krnctl, and the udev rule. They also do not check that the .deb is small, stripped of debug info, and free of lintian errors. These tests should cover all of that, so that a packaging regression fails the build instead of reaching users.

The fixture's copy check runs each installed program from a given bin and share folder. Today it exercises only behaviour: krnsetup in simulation leaves its simulated-serial.nvram in the per-user folder. The Debian test reads the control fields (Package, Depends with libqt6widgets6), unpacks the .deb under a private root and calls that same check. So a package with mismatched versions or no man pages would pass. So would a 100 MB unstripped one. I want the test to state what a finished package looks like.

The version check goes in the shared copy check, so every install layout gets it. I run each program with --version and require exit 0 and output beginning with the program's name and a space. I then join the remainder of each output, from the first space on, with a separator, and require the joined string to equal the first piece three times over. That compares the version text itself and ignores the differing program names. I do not hard-code a version number. The build supplies it, and the test should only demand that all three agree.

The distribution files go in the same shared check, under share and share's parent. They are:
- the three gzipped man pages in man1
- copyright, changelog.gz, README.md and docs/cli.md under doc/krnsetup
- the krnctl completion
- lib/udev/rules.d/70-krnsetup.rules

Existence alone is weak, so I also look inside two of them. The completion should contain " identify ", " export ", the nested "memory export") case and --yes. That shows it knows both subcommands and their own subcommands. The man page, decompressed with gzip -dc, should show "memory" on a line of its own as a group heading. It should also show an indented "    export " entry below it and the "Exit codes: 0 done" text. This catches a man page generated flat or without the exit-code section.

The remaining checks are Debian-specific and go in DebianPackageUnpackedAnywhere.
- Size: the .deb must stay under 10 MiB, a coarse guard that symbols were split off.
- Lintian: run with --fail-on error, requiring exit 0 and no "\nE: " line. This runs only when `command -v lintian` succeeds, so machines without it still run the rest.
- Stripping: after unpacking, `readelf -S` on each binary, piped through grep -c, must report zero debug_info sections.

The packaging side has to change to match. Man page and completion generation, doc installation, the udev rule, and stripping with separate symbols probably need work in the build scripts, and I still need to check what exists there. The other suites move with this too. The Wine test compares version numbers with the Linux build, and the GUI log now opens with a "# krnsetup" version line. Both point to a shared version text that all programs must report consistently.